The configuration, connection, repair and about dialogs still go by numbered class names, and every child widget and handler slot is public, so tests reach straight into the dialogs' insides. That ties tests to layout details and keeps the dialogs from hiding their controls behind meaningful private names. The dialogs should be named after what they do, with their widgets private, while the UI tests can still find and drive each control (edits, buttons, grid, combo box, check box, memo, image) by its familiar control name, so the existing test coverage holds without widening the dialogs' public surface.

Right now the test world copies `windows->form2` through `form5` into its own members, and tests probably reach fields like `Edit1` or `Button3` directly on those objects, because the dialog headers publish every group box, edit, button and slot. I want to rename the dialogs to `ConfigurationDialog`, `ConnectionDialog`, `RepairDialog` and `AboutDialog`, move their widgets into private members with descriptive names (`passwordEdit_`, `okButton_` and so on), and turn the public slots into private handlers. Once that happens the test world cannot see a single control, so it needs another way in.

I could make the tests friends of each dialog or add getter methods, but either choice puts test needs back into the dialog classes. Finding children by object name is better: the dialogs keep their controls private and only need to keep setting the old names ("Edit1", "Button2", "Memo1") as object names. That still needs a look in the builder code. The lookup helper `ui::Control<Widget>` in FormBuilder.h fits, so I wrap it in a small local `Find` and build a per-dialog struct (configuration, connection, repair, about) that resolves each control once in its constructor and keeps a reference to the dialog. The test world itself just holds the renamed dialog pointers. The Win32 tests already change the same way: clicks and rectangle checks go through `FindControl` by name instead of the `TForm2::k...` ids.

Names repeat across dialogs, since several have an `Edit1` and a `Button1`, so each lookup has to be scoped to its own dialog. I pass the dialog itself as the parent. The widget type also matters. The repair memo is a `ui::MemoBox`, not a plain edit, and the about image is a `QLabel`. If the name is missing or the type is wrong, the lookup probably yields null, or fails in whatever way `Control` handles that, and that should surface in a test rather than as a crash later. In the initializer lists, `dialog` comes first to match the member order I intend.

Every test that touched `form2` through `form5` has to move to the new members, and the Windows holder needs the renamed fields. A test should pin down that each wrapper resolves every control to a non-null widget of the expected type. The existing configuration, connection, repair and about scenarios should then pass unchanged through the wrappers.